When a form holds a picture whose file has a readable header but pixels that do not decode, showing the window should still work. The window should appear with everything else drawn and the picture left blank. The failure, naming the file, should reach the error display once, not on every repaint, and redrawing should not get stuck. Hiding the form should close its window as usual, with nothing left on screen. A single bad image must not break or flood an application's main window.

A picture file reads its size at once and decodes its pixels on first use, so a bad PNG is only found out while painting. An exception out of a paint probably leaves the rest of the control tree undrawn and the form still dirty. The next pass then decodes again and raises again, so the display fills with copies of one error, or the form never settles. The window's teardown after such a paint also needs a look.

I want the file to decode once and keep the failure. Bytes mended later are not read again. Bitmap() raises the kept failure every time, but the drawing path raises it only on the first painting and after that draws the picture as nothing. The painter should treat it as a fault of that control only: finish the remaining controls, then raise at the end. I could swallow the error in the painter, but then the user never hears of it. Raising on every paint is what floods. Reporting once keeps both problems away. A canvas handed to a grid's handler must not be kept after a drawing that ended in an error.

At the screen level I add a test to the existing ScreenTest fixture. It puts a TImage with a broken "broken.png" on the form, silences the exception display, and shows the form. It then dirties the form five times through the edit's text. After each ProcessMessages the form must be clean, and there must be exactly one shown exception, containing "broken.png". Once hidden, no viewable window titled "Broken picture" may remain. A PNG that decodes its header but not its pixels is needed here, in the painter tests and in the picture-file tests, so the PNG encoding moves into a shared test header next to that helper.